The same CR / CR LF line splitting is written three times: in the string list, in the combo box item splitter and in the message box text. Each copy handles breaks, trailing breaks and zero bytes a little differently. I want one shared splitter that makes those differences explicit, so that each caller keeps its current behaviour and fixes land in one place.

Right now this file's own splitLines walks the text. It cuts at each CR and swallows an LF that comes right after it. A zero byte at the start of a line ends the text, and a zero inside a line drops the rest of that line. A trailing break gives no empty line. THIComboBox::splitItems hand-rolls a similar loop, drops an empty last piece and ignores zeros. messageBoxDisplayText turns every break into "\n", so a trailing break still counts. I am moving the splitter into the shared text header with a small options struct. One field decides whether a break ends a line or separates lines (n breaks give n + 1 lines). The other decides whether a zero byte ends the text. A single-behaviour helper would not work, because the message box needs the separating mode.

For the list I define a named constant, kListLines, with both options on, and I use it in load, in setStrings and in the fuzzer, so list behaviour stays the same. The old declaration goes from the list header, and that header now includes the text header. Tests should cover empty text, a trailing CR, CR LF pairs, a lone LF inside a line, and zeros under each mode. The fuzzer round trip through joinLines should keep holding.